Every run of a plan, whether from tarvolen-run or from the tarvolen window, leaves a log in log/ beside the plan. Today, though, the plan tool offers no way to see those runs together. To learn when the plan ran, who ran it, on which alias, which version it went from and to, which phases ran, what failed, how it ended and which backup came before it, someone has to open the logs one by one. Add a `history` command to tarvolen-plan that lists the plan's runs, oldest first, and takes the plan file the same way the other commands do.

The plan tool dispatches on a.command in run(): init, list, add, mark and remove each have their own function, and anything else falls through to validate. Each command's accepted options and its number of positional arguments sit in commandSpecs(), and the usage and help texts are written out by hand. Nothing here reads the per-run logs, so I need a new entry in all of these places.

Reading the logs and turning them into text belong in other modules, and the existing split shows the pattern: PlanListing in engine does the work and PlanListFormat in tools renders it. So I'll have ReadRunHistory in engine parse the log folder beside the plan into records, and RunHistoryText in tools format them. Both still need writing or checking against the log format that tarvolen-run and the window now produce. The command itself only needs to resolve the plan through planPath(a, 0), take the text and write it to stdout. I'll use fwrite, not the TerminalText path the other commands go through, because I expect the formatted history to already be UTF-8. I'm not fully sure of that yet, and whether it holds on a Windows console probably deserves a check. The command ends with kExitDone.

The spec gives history the "--plan" option and at most one positional, the same as validate without its login options, so `history FILE` and `history --plan FILE` both work. The help text has to spell out the columns: the program (tarvolen-run, or tarvolen for the window), the system and database users, the alias, the version before and after, the phases run, the failed statements and imports, the exit status shown as "-" for a run killed before its end, and the backup taken first. Other edge cases for the reader are a log folder that is missing or empty, which should give an empty listing rather than an error, and logs that were cut off partway.

Tests should run the tool on a plan with no log folder, on one with a finished run and a killed run, and check the order (oldest first), the "-" status and the named backup. It would also help to confirm that an unknown option to history is refused the way it is for the other commands.